Every second the caption-bar clock ticks, and the window does far more work than a new time needs. The clock is a toolkit label. A new label text makes the whole window lay out again, and the caption bar repaints its full background and buttons, not just the clock field. The same happens with the coloured text panes in the status bar. Each tick should repaint only the clock field, so an idle window does not keep redrawing its caption and frame once a second.

Today the caption bar makes its clock as a native wxStaticText with wxALIGN_CENTRE_HORIZONTAL and wxST_NO_AUTORESIZE. The timer fires every 1000 ms and calls UpdateClock(), then clock_->Refresh(). A native label reacts to a new text by laying out the whole window again. Even apart from that, a child repaint reaches CCaptionBar::OnPaint, which fills the full client area with kBackground and draws every button again. So one second's tick turns into a repaint of the caption, and probably of the frame behind it as well.

I will switch the clock to wxGenericStaticText, which the program draws itself. A new label then only invalidates the label. Because it is not a native control, I add wxALIGN_CENTRE_VERTICAL so the time stays centred in the field. I also drop the explicit Refresh() from the timer handler, since setting the label already invalidates it. In OnPaint I still create the wxAutoBufferedPaintDC, so the paint event is always handled. Right after that, I return early when the update region lies entirely under child windows, using a shared helper, RepaintOnlyUnderChildren, in a new PaintRegion header. The frame uses the same check in front of the wxAuiManager's paint handler. The status bar's coloured panes move to wxGenericStaticText too.

The type change has to go everywhere the clock is named. That means the header's forward declaration and member, the GetClockField() return type, and the UI test that reads the clock rect. The edge case is a paint that covers both the clock and caption pixels, such as a resize or a hover change. The helper must then report false so the full background still gets drawn. Tests should pin down that the clock field is still at least as wide as its text extent, and that the clock updates without the caption's own paint running.